The simulated producer has no data streams. A consumer can open the library, interfaces and devices, but it cannot open a stream on a device, hand it buffers, acquire frames, or wait on a new-buffer event. That leaves most real acquisition code with nothing to run against. The setup also cannot describe an interface's MTU, a camera's starting packet size, or a camera that delivers frames as fast as buffers come back. We want working streams and events that close cleanly with their device or on reset, without hangs, plus these three setup options.

Today the Producer tracks three kinds of handle: libraries, interfaces and devices. CloseDevice closes the camera if this handle holds it open and then drops the record. Reset clears the handle tables. Nothing exists below the device. Build passes only a name to AddInterface, and AddCamera sets only the open privilege from the DeviceSetup. So there is nowhere to keep a stream, and nothing reads the new setup fields for MTU, packet size or unpaced mode.

I'll add two more handle tables. A StreamRecord holds the owning device handle, the camera, and the Stream as shared pointers. An EventRecord holds the stream handle it belongs to. OpenStream creates the Stream and points the camera at it through a raw pointer, so the camera can tell the stream when acquisition settings change. Closing has to cascade downward. CloseDevice first closes every stream opened through that device, and CloseStream first closes its events. I collect the matching handles with Select before closing any of them, so the table is not changed while I walk it; I still need to confirm that Select returns a copy. When a stream closes, I clear the camera's pointer only if it still points at this stream, because a newer stream may already have replaced it. CloseEvent unregisters from the stream only when that stream's record still exists.

Threads are the hard part. Start launches a frame thread that runs while holding the producer mutex, and every entry point also holds that mutex. So CloseStream cannot join the thread where it stands: it would wait on a thread that is itself waiting for the lock it holds. The alternative of joining inside Stop deadlocks for the same reason. Instead, Stop marks the thread as stopping, wakes it, and hands the std::thread back. The Producer retires it into a list, and the caller takes the list with TakeRetiredThreads after it releases the lock and joins with JoinThreads. The thread captures shared_from_this, so the Stream stays alive even after its record is gone. JoinThreads is noexcept and detaches any thread whose join throws, rather than letting the process terminate.

Reset now closes every stream before it clears the other tables, so those frame threads also end up in the retired list. Whoever calls Reset probably needs to take and join them after unlocking, and I need to check that every close path in the entry points does the same.

The setup pieces are small. AddInterface gains an mtu parameter that defaults to DefaultMtu and is passed on to the Interface constructor, and Build passes ifaceSetup.mMtu. AddCamera calls SetUnpaced with setup.mUnpaced, and when a packet size is given it writes GevSCPSPacketSizeBits in the camera's registers. Outside this file, the header needs the records and declarations, and Camera needs the stream pointer, the unpaced flag and the frame-counting helpers. Setup needs the three fields, Interface needs to accept the MTU, and the GenTL entry points need to map onto the new handles and join retired threads.

Tests should cover these cases. Closing a device invalidates its stream and event handles and clears the camera's stream pointer. Closing a stream during acquisition returns promptly, and its thread then joins without deadlock. Reset with an open, acquiring stream leaves nothing running once the retired threads are joined. A second stream opened on the camera is not unhooked when an older one closes. A configured packet size is readable from GevSCPSPacketSizeBits, and a configured MTU reaches the interface.